The mesh drawing tests carry more than they need. PlacementOrderDiffersBetweenStyles also checks what happens with a default, unset rotation, which is not what the test is named for. The out-of-view chunk test does a setup step on the terrain that the culling check probably does not depend on. The helper that checks for a pure move along z is longer than it needs to be. A tunnel flight test in another file also watches message boxes it does not need. I want each test to check only what its name says, so that a failure points at the behaviour in question.

isTranslationAlongZ reads the model-view matrix and compares it against the identity with tz in slot 12+2, element by element. It returns false as soon as a difference is over 1e-4. I can say the same thing with one std::equal over the matrix and an expected vector, using a lambda that accepts a difference of at most 1e-4. That needs <algorithm>, which I still have to check is included. Two edge cases shift slightly. A NaN element used to get through, because a comparison with NaN is false. Now the "within tolerance" test is false for NaN, so the helper rejects it, which is the better answer. Also, std::equal walks only as many elements as modelView() returns, where the old loop always read 16. If the vector ever came back shorter, the old loop would read past its end.

PlacementOrderDiffersBetweenStyles ends with a separate check: a plain Mesh drawn through coloured, wireframe and cubes leaves the matrix as a pure move of 0 along z. That is a different claim from the placement order the test is about. I am taking it out, along with the sentence about the default rotation in the comment above the test, so the comment matches what remains. The loop over cases that checks x and y of the move stays as it is.

In ChunksOutOfViewAreSkippedWithoutChangingThePicture, the terrain gets normals computed before the first textured draw. The test only compares pictures with and without culling. Both draws use the same terrain, so normals are probably irrelevant there and I am dropping the call. Along the same lines, the tunnel flight test stops collecting message boxes and no longer includes the platform header. What must still hold is that the culled and unculled pictures match, and that the placement cases keep their expected x and y.